A mediation (waterfall) response that holds a number too large for a double, such as a network time limit of 1e999, is refused whole by the JSON reader today, so the banner fails even though the rules say a non-finite time limit just takes the default. The mediation reader needs a way to read such numbers as an infinity of their sign. Every other reader should keep refusing them, with an error that says "overflow", and an answer that really is unreadable should still fail the banner, with the log saying why.

Today parseJson takes only the text. Its ValueBuilder adds every integer, unsigned and float event straight to the value. When nlohmann hits a number it cannot hold in a double, it raises its number-overflow error and the whole document is refused. That is correct for JSON readers in general. For the mediation response, though, the rules give a non-finite time limit a meaning, so refusing the document there is wrong.

I'll give parseJson a second parameter, an overflow mode that defaults to Refuse, so no current caller changes. With Infinity chosen, the builder needs to know which numbers overflowed. I'll key those by each number's index among the document's numbers, and record the sign, so that addNumber can put in ±infinity at that position. Detecting this means noticing the overflow from parse_error's exception id; the logic that finds those numbers sits in a separate helper. I won't pre-scan the text for big-looking strings. A string such as "1e999", including one behind an escaped quote in a key, has to stay a string. A number that is too small still becomes 0 in both modes, and any other syntax fault, like a trailing comma after 1e999, stays an error.

The test should cover both modes over top-level numbers, numbers inside arrays and dictionaries, a negative 400-digit integer, and look-alike strings. In Refuse mode the error text must contain "overflow". The mediation decoder and the fuzzer pass Infinity. The display test checks that a waterfall with 1e999 still serves its banner, and that a truncated one fails with a log line.